In `runningStats`, the condition choosing single-precision tail accumulation implies that short inputs, with fewer samples than one block, get a special single-precision tail. That misleads anyone reasoning about precision. The condition should state only the case that really matters, with results unchanged.

Today `singleTail` is true when `count < widthOf<Block<T>>` or when `T` is `int16_t`. My understanding is that when `count` is below one block, `splitAt` makes the head take every sample. The head loop calls `addSample` with `true` for each of them, so nothing reaches the tail and the flag has no effect there. The short-count clause therefore never changes a result. It only suggests a precision path that does not exist. The case that really decides it is int16, whose leftover samples after the last aligned block form s in single precision. I'll reduce the condition to `std::is_same_v<T, int16_t>` and add a comment explaining why short counts need no mention.

I'm not moving the choice into `splitAt` or the tail helper. It belongs to the element type, and keeping it here keeps it visible. I should still confirm that `splitAt` really gives `head == count` for every count below one block, across all element types. A test should pin down min, max, sum and sum of squares for counts below one block width, exactly one block, and one block plus a partial tail. It should cover int16 and at least one other type, with expected values matching the current output.